The spectrum page and the chaos panel fall short. The page draws the running estimates of the Lyapunov exponents, but it has no axis titles and no legend. Past six exponents the curves repeat colours, and the final values cannot be read off the picture or taken out as data. Worse, moving a slider leaves the attractor and spectrum of the old values on screen, and a search still running for them shows its result anyway. I want the page to read on its own: titled axes, a distinct colour for every curve, a legend that gives each exponent's result, and an export of the estimates. When the values change, the old results should go and the set should be found again for the new values.

Today `SetHistory` turns the samples into one point list per exponent and forgets the samples. `CurveColour(k)` picks `palette[k % size]` from six fixed colours, so a seventh exponent is drawn in the same colour as the first. The page never sets axis titles or a legend. On the panel side, `FindAttractor` and `FindSpectrum` fill `attractor_` and `spectrum_`. Nothing tells the panel that the system's values have moved, so those results, and jobs started for the old values, outlive a slider change.

For the page, I replace `SetHistory` with `Show(spectrum)`, which keeps `history_`. That gives `Csv()` the raw samples to write, as "X,λ1,...,λn" with numbers in their shortest form that reads back. It also lets the legend carry "λk = value ± error", but only when the spectrum is Done and its exponent and error counts match the curves. Otherwise the legend just names each exponent. `CurveColour` needs the curve count. Up to six curves keep the plain palette, and more than that spread hues evenly round the circle. `SetStyle` puts the page's own axis titles into the window's style. `Clear` is just `Show` with an empty spectrum. A `SpectrumChanged` signal lets the window follow when there is something to export.

For the panel, I add `ValuesChanged(sys)`. I don't want to block the GUI waiting for a running job to cancel. Instead I mark it stale (`attractorStale_`, `spectrumStale_`), so that when it ends it is dropped without a word. I keep the values each search ran for in `attractorFor_` and `spectrumFor_` so the panel can tell whether the new values really differ. If a fresh attractor search is asked for while a stale one is still finishing, `attractorAgain_` makes it start right after. The shown results and the labels are cleared at once.

The test should pin down the slider case. A run on Y1'' = -C1 Y1 finds period π. After moving C1's slider, the attractor and its label are empty straight away. Once the new curve has run, the period is 2π/√C1 for the new value. Checks on distinct colours past six curves and on the CSV header would also help.